The project catalogue panel has no coverage for realistic, messy catalogues. Users keep tens of thousands of entries with very long Unicode names, and their project files often sit on network shares or on drive letters that no longer exist. With such a catalogue, the panel should still load every entry, the file filter should list exactly the matching projects, stepping into the results should select the right node, and removing an entry should drop it from both the results and the list. Otherwise large catalogues feel broken.

The existing ChildManagerTest cases work on small catalogues. They check things like restoring the last shown node and LastSelectedTV. Nothing exercises the filter on edFileFilter, the results table, or the remove path on Eintragentfernen1Click at scale, or with names that mix Latin-1, CJK and emoji characters. Nothing uses ProjFile values that are UNC paths or point at a missing Z: drive. Code that probes the file system per entry, or that handles only part of the Unicode range, could misbehave here without any test noticing.

I want one test that builds a CatalogueTree of 50,000 entries and saves it with SaveTreeToFile. The entries sit under headings of 500 each, some expanded and some collapsed, and every entry name is several hundred characters long. The view then loads the catalogue. I pick the filter text "t 12" because it matches entry names only and never the headings. Its result count is exact: 12, 120–129, 1200–1299 and 12000–12999 make 1111 rows. That checks both that nothing is missed and that nothing spurious appears. Pressing Key_Down in the filter should select the first hit in TVProj, and its text should start with "Projekt 12 ". The trailing space matters, because "Projekt 120" would also start with "Projekt 12".

For removal I queue a yes answer on the fake dialogs and call Eintragentfernen1Click. The results should then show 1110 rows and the list one fewer than stored.count(). If any of this fails, the fix belongs in the panel's filtering and refresh code. That code still needs a look to see whether it keeps the results in step after a removal, and whether it avoids touching the missing paths.